The integer-reading logic that criteria comparisons use is duplicated. There is one routine for signed stored integers and a near-identical one for unsigned. Each copies at most the stored length into a zeroed buffer and then decodes 1, 2 or 4 bytes. The comparison switch likewise has two separate branches for signed and unsigned integer columns. Any fix to the length clamping or decoding has to be made twice and can drift. I want a single reader that covers both signednesses and a single integer branch in the comparison. Every comparison result for TINYINT, SMALLINT, INT and their unsigned variants must stay exactly the same.

At the moment, `ReadSigned` and `ReadUnsigned` each zero a 4-byte buffer. Each copies `min(width, length)` bytes, treating a negative length as zero, so it never reads past what is stored. Each then decodes 1, 2 or 4 bytes. The only difference is the final cast: `int8_t`/`int16_t`/`int32_t` in one, and the raw byte, `uint16_t` or `uint32_t` in the other. In `CompareWith`, the signed cases and the unsigned cases each have their own block. Both blocks compute the width with `IntegerWidth` and call `Outcome(node->op, Order(...))` on the stored value and the literal. So the clamping rule lives in two places, and so does the comparison wiring.

I'll fold these into one function that takes an `isSigned` flag and returns `long long`. The copy and clamp step stays exactly as it is now. For width 1 the flag picks between `int8_t` and the plain byte. For width 2 I always read a `uint16_t` and reinterpret it as `int16_t` when the value is signed. For width 4 I read a `uint32_t` and reinterpret it as `int32_t` when signed. The alternative is keeping two functions that share a helper for the copy step. That still leaves two decode ladders and two switch branches, so a single flag is simpler. `long long` holds every `uint32_t` value exactly, so unsigned values lose nothing by moving out of `unsigned long long`. Both operands of `Order` come from the same call with the same flag, so their ordering should match what it is today. I still need to check how `Order` is declared, because the unsigned path will now call it with `long long` arguments instead of `unsigned long long`.

In `CompareWith`, all six integer type tags fall through into one block. That block derives `isSigned` from the type being TINYINT, SMALLINT or INT. The literal is still read with its own width as the length, as before. Edge cases to keep intact: stored lengths shorter than the width, which zero-fill the missing bytes; negative lengths; high-bit values such as 0xFF or 0x80000000, which must stay negative when signed and large positives when unsigned; and the 32-bit case, where the unsigned result must not be sign-extended.

Tests should cover each width in both signednesses around the sign boundary, for example unsigned 255 greater than 1 and signed -1 less than 1. They should also cover truncated stored values and every comparison operator. I also need to check for any other callers of the two old functions.